The book and chapter strips in the main window can only be slid with their scroll buttons. Turning the mouse wheel, or scrolling on a touchpad, over a strip does nothing. Users expect the wheel to move a strip the way its buttons do, one step per notch. It should stop exactly where the buttons stop, so that the wheel and the buttons always agree on where the strip sits.

Right now a PictureBox is only a bordered container with an inner fill widget. It handles no wheel events of its own, so it has nothing to report to the form. Form1 already knows how to slide a strip: its scroll buttons do it, and clicking them keeps to their limits. So the simplest faithful behaviour is for the form to click the matching scroll button once per notch. I won't move the panel directly, because that would duplicate the stepping and the bounds. The box gets the form's FormEvents and reports whole notches through a new boxWheeled hook. That hook has an empty default, so other forms are unaffected, and Form1 maps box and direction to a button, probably via scrollButtonForWheel.

A touchpad delivers angleDelta in fractions of the 120-unit notch. I keep the remainder in wheelRest_ and report only whole notches. Integer division truncates toward zero, so negative scrolling also leaves a correctly signed rest. If the vertical delta is zero I use the horizontal (tilt) delta instead. I accept the event even when no notch has completed, so it doesn't propagate. The test should cover several cases: single and multi-notch steps, wheeling over an outer box such as Picture4 still moving Picture5, clamping at the button limits, and one strip's wheel leaving the other strip alone.